The source formatting is inconsistent: some lines run past the width the rest of the code keeps to, and others wrap earlier than needed. I want this file, and the others touched alongside it, to match the project's formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `ResolveValue` packs the `IsVariableName` check and its `text::Fail` return onto one line, and that line overruns the width used elsewhere. The `TableReader::Number` signature has the opposite problem: it breaks after `lowIncluded` even though `double high` fits on the first line. Both look hand-wrapped, or wrapped under an older setting. The same drift shows up in the other files, such as short case labels split over several lines and a symbol-key array packed several names to a line.

I could fix each line by hand. Running the formatter (probably clang-format) over every affected file is better, because the files then agree on one width and one style, and a check can enforce it from now on. The risk is altering meaning. Only whitespace and line breaks may move: string literals, messages and the order of arguments must stay the same. No test needs new assertions. The existing tests should pass unchanged, and a dry-run format check should report nothing.